The readout and status-line functions take their inputs piecemeal. They get a Julian day, an hour string, a place and a model, and they write the rise/set results into the global SunRecord and MoonRecord. The clock line always shows the computer's local time. Each of these should work from a single moment: its place, its model and its clock zone. They should stop changing shared globals, and the clock line should show the present instant on that moment's zone.

Right now ComputeReadout takes a JulianDay, an hourExact string that it parses with atof, a Place, and an AstroModel that defaults to Design. It runs RiseTime and SetTime for the sun and moon and stores the results in SunRecord and MoonRecord before formatting them. "No event" is marked by the sentinel kNoEventHour. The old flag dashesForNoEvent was false for the sun, so a sun sentinel was formatted as an hour, while the moon got "--". StatusLineText takes a raw jd and longitude and latitude, and ClockLineText reads the machine's local clock through ctime. The result is that callers must line up the jd, hour, place and model themselves, and the readout has a hidden side effect on globals that MoonPhaseValue also writes.

I'm changing the readout to take a Moment and get everything from it: the ephemeris from at.model, the place, the clock from PlaceClock, the jd, and at.hour as a double. Rise and set come back as optional hours, so a missing event becomes "--" for both bodies through EventMinuteText. That changes how the sun looks on a day with no sunrise or sunset, and a test should cover it, for example at a polar latitude. I prefer this over keeping the old parameter list with a Moment overload because two entry points could drift apart. StatusLineText and ClockLineText take the Moment as well, so the clock uses the moment's zone at its place. ReadoutLines should match ComputeReadout. Any callers that still read SunRecord or MoonRecord after the readout runs need a look.